The live telemetry widgets for this product (the layer scopes, the gain-reduction meter and the level meters) are defined, but nothing connects them to the editor. Today they never receive fresh data from the editor state each frame. The meters have no product-specific look, such as colour stops, floor and ceiling, hold and fall rates, or segment count. The layout controls that should show them are never bound to a meter source or a widget. Opening the editor should show working, correctly styled live meters and scopes on the right controls without any per-host glue.

Right now LayerScope knows how to draw from points it has taken from a ring, and GrMeter has step(now_ms, gain_db) and a draw that fills a bar scaled by reduction_ / GR_FULL_DB. Neither is driven by anything. There is no per-frame hook that feeds them from the editor's live state, and nothing in the editor tells it which control ids should host these widgets or which meters read which signal. So the pieces exist, but the editor can't make use of them.

I plan to give each widget an update(const EditorState&) that returns whether it changed. That fits what the widget interface probably expects; I need to confirm the virtual signature matches. LayerScope::update only forwards to take(state.live.scope_reads, *state.live.ring), and GrMeter::update calls step(state.now, state.live.values[0]). Dereferencing the ring assumes it is always set when widgets update, and values[0] assumes the gain-reduction value lives in slot zero. Both need checking against how live state is filled in. Keeping update as a thin adapter over the existing take and step keeps those functions testable without an EditorState.

I also plan a single install(EditorState&) that the product's editor setup calls once. It writes the meter style into state.live.meter_style: background colour, 1000 ms hold, a -60 to 0 dB range, 0.8 gap, three colour stops at -30, -6 and -0.1 dB, 0.18 unlit mix, fall rates of 20 and 40 dB/s, and 30 segments. It maps seven control ids to a meter source, six of kind ENGINE over pairs 0 to 3 and id 194 as OUTPUT pair 0. Control 192 gets a GrMeter factory and 10 and 99 get LayerScope. I'm choosing a data table over per-control calls so the id and source mapping is easy to check against the layout. The caller of install still has to be added wherever the editor is built, and the set_meter_source and set_widget APIs need to accept these arguments.

Tests should check that GrMeter::update reflects values[0] through step. They should check that LayerScope::update returns whatever take reports. After install, each listed control should resolve to the expected source or widget type, and the style fields should hold the stated values.